The AES core tests repeat coverage other tests already give. The check that a 64-byte key opens what its first 32 bytes sealed duplicates existing assertions. I want it dropped so the suite stays lean, with each behaviour pinned in one place.

The AES core test file has a test, SixtyFourByteKeyOpensWhatItsFirstHalfSealed. It seals "x" under a base64 32-byte key of all 3s. It then opens the result with a 64-byte key whose first half matches and whose byte 40 differs. This asserts that only the first 32 bytes of a longer key matter. The same tidy-up trims repeated round-trip, size, concurrency and random-record checks in the hybrid, password and quantum tests. This one reads like the same kind of overlap. The behaviour is probably already pinned by the blob-layout or key-handling tests, but I still need to confirm that before deleting it rather than folding the assertion into another test.

Only this test goes. SealedBlobLayoutAndRoundTrip and ErrorsAndTheirOrder stay as they are, and no includes become unused here. If the key-truncation rule turns out to have no other coverage, I should keep a single assertion for it next to the related key tests.